When the personal settings file is damaged or cut short, startup skips the address history. The next save then overwrites both files and destroys the user's data. A damaged file should be kept aside and the user told. History should load regardless, and a file that could not be read whole must never be written over.

Today loadFiles returns FirstStart as soon as the personal file is missing or reads incomplete, so the history is never read. It also treats every read failure as "missing", because readFile only gives back an optional. saveFiles then writes both files unconditionally. That replaces a history it never loaded with an empty one, and replaces a damaged personal file with defaults. I want to split the personal read into its own loadPersonal, which reports whether the file was complete. A damaged personal file gets moved aside to "wezpsnl.dat.bad" and the user gets a message. The history is then read no matter what happened to the personal file.

The header needs two flags, m_savePersonal and m_saveHistory. saveFiles should skip a file that existed but could not be read whole, meaning it was unreadable, too big, or a directory. A missing file or a clean read stays writable. For this, readFile has to tell Missing from Unreadable and TooBig, and it must not silently truncate. Tests should pin down that the history survives a broken personal file, that a damaged file ends up aside or in place as expected, and that a clean start shows no messages.